The application settings and the loader port settings are still read and written through Qt's generic settings class, which was only meant to be temporary. It does not handle initialisation files the way the rest of the program does. Rewriting one value can probably reformat or lose parts of the file it does not understand, and parsing may differ from how keypad files are read. Settings should be read and updated with the project's own INI handling. A missing file should give defaults. A single write should change only its key. A file that exists but cannot be read must never be overwritten.

Right now every read in TAppSettings::Read and ReadLoaderPortSettings opens its own QSettings in IniFormat. Three separate opens happen for three keys. Each integer is taken as a string, trimmed, and parsed with base 0, so a prefix like 0x is accepted. writeInteger opens QSettings, sets the value, syncs and reports the status. The comment on these helpers already calls them interim access, to be replaced by IniFile. That class now exists, so this is the point to switch.

The main reason is the write path. QSettings owns the whole file when it syncs. It probably rewrites it in its own layout and escaping, and may not keep lines it does not understand. The settings file is shared with other data, and there is a test that the settings file keeps what it does not write. I want one write to load the file with TIniFile, change one key in CONFIGURATION and save it back. Because of that, writeInteger no longer takes a section; it always uses Section, which matches both callers. The value type becomes int32_t, which is presumably what WriteInteger expects.

For reading, I load the file once per call through a small load helper and ask the TIniFile for each value. A failed Load on a missing file just gives an empty file, so every value falls back to its default. That matches today's behaviour when the file is absent. The boolean flags, Advanced_Enable and bOstrellaK, go through ReadBool instead of comparing an integer against zero. I still need to confirm that ReadBool treats any non-zero integer as true, as the old comparison did. I also need to check whether ReadInteger accepts the same number forms as toInt with base 0, or whether hex values in existing files are read differently now. ComType keeps its "?" fallback through ReadString, though whether ReadString trims as the old code did needs a look. The validation after reading stays as it is: a layout other than 1 or 2 becomes 2, and the channel is cut to its low eight bits and then forced to 1 if it is 0 or above 16.

The write needs one careful edge case. If Load fails because the file does not exist, writing should go ahead and create it. If the file exists but cannot be loaded, saving an almost empty TIniFile would wipe the user's other settings. So writeInteger returns false when Load fails and QFileInfo::exists says the file is there. Otherwise it returns whatever Save reports. Callers already treat false as a failed write.

The shell tests need adjusting. TIniFile may match keys case-insensitively and keep or choose a spelling that differs from the literal "Keypad_Layout=" or "MIDI_Channel=". So the checks on the raw file text should lower-case it before searching. The "'es' is not a valid integer value" error text in the bad.ckd case is probably due to shared INI parsing elsewhere, not to this file. I also extend the command-line file test so the opened keypad actually fills the grid and button icons, which checks that reading through the shared class works end to end.

The tests should pin down several things. A missing settings file reads as all defaults, and writing then creates the file. A write changes one key and keeps unrelated sections and keys. Out-of-range layouts and channels are still corrected. A non-zero Advanced_Enable still reads as enabled. An existing but unreadable file makes the write return false and leaves the file untouched.